The header for the scripted prompt double doesn't match the project's formatting style. Access specifiers sit flush at column zero, and SetDefault packs two statements onto one line. Formatting should be consistent so style checks pass and later diffs stay limited to real changes.

In ScriptedPrompts the public and private labels sit flush at column zero. SetDefault is also written as a one-line body that assigns default_ and sets hasDefault_ = true. Nearby code in the controller link is being brought into the same style: short one-line function bodies expanded, case labels given their own lines, long expressions rewrapped. So this header should follow that style too. The class's behavior does not change. SetDefault still stores the answer and marks that a default exists. Push, the overrides, Asked and Remaining keep their signatures.

I'm changing only whitespace and line breaks, with no renames or reordering, so diffs stay easy to review. Access specifiers get a two-space indent and the SetDefault body is split across lines. It's probably worth running the formatter over the whole tree rather than hand-editing. No new test is needed: the existing tests that use the scripted prompts should build and pass unchanged. That confirms nothing beyond formatting moved.